When the desktop work area is queried, events waiting on the X connection can end up stuck in Xlib's queue and never get handled. One example is a hint change on a window we keep. Those events should be answered promptly, so that window state does not silently go stale after a work-area lookup.

Right now desktopWorkArea fetches the display and reads _NET_CURRENT_DESKTOP and the work-area cardinals through rootCardinals. Each property read is a round trip. While Xlib waits for the reply, it pulls any pending events off the socket into its own queue. Once that happens, the socket is no longer readable, so the message loop's watch on the connection does not wake. Those events sit in the queue until some unrelated traffic arrives, and a hint change on a kept window can go unanswered for that long.

I'll move the property reading into an anonymous-namespace helper, readWorkArea, that takes the display. desktopWorkArea then calls it and afterwards drains the queue by calling the existing event-reading routine with 0. I'm forward-declaring readEvents (int) in the namespace because it is probably defined later in the file. Its exact signature and what the argument 0 means still need checking. I drain after the read, and not inside rootCardinals, so the drain happens once per query. The early return for a null display stays as it is. A test should change a kept window's hints, then query the work area, and check that the change is handled without any further X traffic.